The window tests each rebuild the same scaffolding: a temporary data directory, a scripted dialogs object, a module context, show-and-wait-until-active, and ad hoc handling of Alt access keys and their short press animation. In the FrmJyoken tests, the dialogs the assertions read are a separate object owned by the test rather than part of the data set the window actually runs against. This duplication makes the tests brittle and uneven across suites. I want the FrmJyoken tests to use the shared window-test support, so dialog checks read the dialogs that belong to the window's own data.

Today TestFrmJyoken keeps its own std::unique_ptr<ScriptedDialogs> m_dialogs. It creates a fresh one in init() and resets it in cleanup(). The tally data, m_tally, is built once in initTestCase() and supplies the context every FrmJyoken is built with. The dialogs the assertions read are therefore not tied to that context. They probably only take effect because constructing a ScriptedDialogs installs it somewhere global. guestsWithoutAReasonCountApart makes this worse: it builds a second TallyData called data and opens the window on data.context, yet it still asserts against m_dialogs, which has nothing to do with that data set.

The other window suites are moving to a shared fixture, WindowFixture, which owns the directory, the dialogs and the context together and hands out context() and dialogs(). FrmJyoken goes through tallyapp::test::TallyData rather than that fixture. The natural fit here is for TallyData to carry its own dialogs member alongside context, so each data set comes with the dialogs its windows report to. I'd rather do that than keep a parallel ScriptedDialogs in the test class. A second instance would still be separate from the context and would hide exactly the kind of mismatch the guests test has now. So m_dialogs goes away. init() calls m_tally->dialogs.clear(), because the data lives for the whole test case and recorded messages must not leak between functions. cleanup() no longer resets anything dialog-related. Every read of m_dialogs becomes m_tally->dialogs, and the guests test reads data.dialogs.

Two more patterns repeat across the window tests. The first is w.show() followed by QVERIFY(QTest::qWaitForWindowActive(&w)), which I'll replace with a shared showActive(&w) helper that returns a bool for QVERIFY. The second is the access-key press. It currently sends Alt+G to QApplication::focusWidget(), which could be null if focus hasn't landed. It then relies on QTRY_VERIFY to outlast the button's press animation. The sales tests had their own waitForAccessKey that waited until no QAbstractButton is down. Since that helper is leaving the sales tests, a shared pressAccessKey(&w, Qt::Key_G) that targets the window and waits out the animation should serve both suites. I'll keep the QTRY_VERIFY on resultWindow() afterwards, because opening the result window can still trail the click.

With the shared helpers in place, this file no longer needs its direct includes of ScriptedDialogs.h, TempDataDir.h and Widgets.h. Whatever header defines TallyData probably has to pull in the dialogs type now, and the helper header has to supply showActive, pressAccessKey, child, textOf, clickButton and settle. That header still needs a look. TallyData also has to gain the dialogs member and build its context against it, and I should check that any other tallyapp tests using TallyData still compile.

There are some edge cases. refusedPeriodRunsNothing clears the dialogs again after typing the dates, so only messages raised by CmdGo are compared. That clear moves to m_tally->dialogs unchanged. The empty-message branch still only asserts that the no-date text is absent. Because the dialogs now outlive a single test function, the clear in init() is what keeps the shown().size() == 0 checks honest.

The tests should keep pinning the same behaviour. Defaults open on the first option of each group. The G access key runs the tally and titles the result 集計データ with the typed period. Every kind matches the hand figures. Refused periods show the exact message with title 警告 and a Critical icon. In the guests case, no dialog appears on the data set the window was actually given.